The module tests still pin down that the running program acts as a module of its own: handle lookup, export lookup, a no-op FreeLibrary and string loading from a null instance. These expectations are to be dropped from the suite with related ones elsewhere, so tests cover only loaded DLLs.

Today the ProgramIsAModuleOfItsOwn test checks several things. GetModuleHandle(nullptr) must give a stable, non-null handle. GetProcAddress on that handle must find kModuleResourcesExport. FreeLibrary on it must return TRUE without unloading anything. LoadString with string id 650 must return 5 both for the handle and for a null instance, and must give the text "Error" for the handle. Alongside it, other tests across the suite are being dropped, such as database property types, deleted registry handles and SystemParametersInfo. So this probably belongs to a wider narrowing of what the tests promise, rather than a fix to one module.

I remove the whole test instead of trimming single assertions, because every check in it rests on the same premise. The DLL-based tests, such as LoadStringCopiesTruncatesAndPoints with fixture_module.dll, stay as they are and keep covering LoadString. One thing still needs a look: whether kModuleResourcesExport, and the program-side export or string-650 resource, are still used anywhere once this test is gone.